The scripted dialogs used in tests can answer message boxes, file dialogs and the column dialog, but not input boxes. Add-in panels are arriving that ask the user for text, so tests need to feed typed answers in order, fall back to cancelling once those run out, and afterwards check which boxes were asked, with their titles and prompts.

ScriptedDialogs implements DialogsPort for tests. Each kind of dialog has the same shape: queued answers on one side (answers, files, column) and recorded requests on the other (messages, requests, asked). Now that the main window gets real AddinPanels wired to the add-in framework, add-in code will probably call the port's inputBox, and the test double has to override it. I'll follow the existing shape. A deque of texts is consumed front-first. Once it is empty, inputBox returns nullopt, which is the same as the user cancelling, so a test that queues nothing gets a cancel instead of a crash or an empty string. Every call also appends "title: prompt" to inputsAsked, whether or not it is answered.

The third argument is probably the default text. I leave it unnamed because the script supplies the whole typed text. I still need to check that DialogsPort declares inputBox with exactly this signature. Tests should pin down three things: several queued inputs come back in order, the call after the queue runs dry returns nullopt, and inputsAsked records every call, including the cancelled one.